Our custom schemes decide who is calling by looking at the web view a request comes from. That is too coarse. A frame from another origin, embedded in one of our own pages, can fetch the application's bundled files and call the page IPC endpoint, because the view's address still looks like ours. Both handlers should instead refuse requests that come from documents of any other origin, even when those documents sit inside our windows. Our own pages, their images and scripts, and worker loads must keep working as they do now.

Today `on_asset_request` checks only that the requested URI's host matches `kAssetOrigin`, then serves whatever record `shell.assets.find` returns for the path. It never asks who is loading. `on_ipc_request` does a little more. It requires the view to be one of our windows (`shell.find`) and the view's URI to start with `kAssetOrigin` plus a slash. The weak point is the same in both. WebKit gives a scheme handler the web view, never the frame. So any document inside that view passes, whatever its own origin.

The request itself carries what the view does not. An `Origin` header comes with every CORS request, and a page cannot set it. A `Referer` may be left out but cannot be faked. I'll read both through `webkit_uri_scheme_request_get_http_headers` and `soup_message_headers_get_one`. I'll also add one helper that tests whether a URI is one of our pages. It needs the exact origin prefix followed by '/', so a host that merely begins with our origin string does not match. The IPC check can then use that helper in place of its inline `strncmp`.

The two handlers need different strictness. For IPC, a missing `Origin` has to be refused. The pages call it as a CORS POST, so a genuine call always carries our origin, and I'll compare it exactly against `kAssetOrigin`. The comment claims the pages call this way, and that is worth confirming in the page-side code. The OPTIONS preflight returns before this check and is left as it is. For assets I can't be that strict. Navigations, images and classic scripts send no `Origin`. A `Referer` can be missing. A worker's load may arrive without a view at all. So the asset handler refuses only on evidence against the request: the view shows a page that isn't ours, or an `Origin` is present and differs, or a `Referer` is present and isn't one of our pages. Such requests get a 403 with the text "the application's files are for its own pages", before any record lookup.

One edge needs a look. The very first navigation into our origin happens while the view may still report its previous address, or a blank one. That first load must not be refused. I expect `webkit_web_view_get_uri` already returns the pending URI once a load starts, but I want to confirm it, and the same goes for redirects. Frames our own pages embed from our origin are unaffected, since they send our origin or nothing.

Tests should cover these cases. An IPC POST from our page with our `Origin` succeeds. The same POST with no `Origin`, or with a foreign one, gets 403. From a frame of another origin inside our window, both an IPC call and an asset fetch are refused. Our page's images, scripts and navigations, which send no `Origin`, still load. An asset request with a foreign `Referer` is refused. A request from a view showing another site is refused. A worker's asset load without a view still goes through.